VP9 video export is too slow. The encoder's current speed setting makes exports take much longer than they need to. We want noticeably faster VP9 encoding at a small, acceptable quality cost, keeping the constant-quality behaviour where crf alone decides. Non-VP9 encodes should not change.

In VideoFile::Impl::addVideoStream, crf is set for every encode, and the VP9 branch sets "b" to "0" so that crf alone sets quality, and asks libvpx for deadline "good" with cpu-used 4 and row-mt on. The "good" deadline is the slow, quality-first path. For our exports, the realtime path with cpu-used 8 should be about three times faster and lose only about 0.7 dB at the same crf, based on the measurements I'm writing up in docs/performance.md. I could lower crf to win back the quality, but that shifts the meaning of the user's setting. I could also raise cpu-used but stay on "good", but that gains less speed.

I'll keep b=0, crf and row-mt as they are, and note the trade-off in the code comment. The non-VP9 branch, which uses settings.preset, is untouched. I should check that realtime mode still respects crf together with b=0 in the libvpx we build against. A test should confirm that a VP9 export still finishes, decodes cleanly and stays within a loose quality bound. Timing is too noisy to assert on.